When a user first starts the program on a database that has no firms, the main window opens on whatever tab was last active. Nothing tells them that their own firm has to be entered before any document. The window title also does not say which data folder is open, so users who keep several folders on one computer can mix them up. On a first start the program should open the firm dictionary and show a hint there until a firm is saved. The title should show the open data folder. This needs a test.

Today the constructor builds the title from App().title and, when someone is logged in, the user name in brackets. Nothing in it names the database folder. I will move that into a private UpdateTitle that appends a dash and the folder from App().DatabaseFolder(), passed through QDir::toNativeSeparators. RefreshCurrentPage will call it as well, because a change of data folder probably ends up there. For the first start I am adding a public ShowFirstSteps, which main() calls when the FIRM table is active and empty. It switches pgcDocuments to shtDict and pgcDict to shtFirm, then shows lblFirstSteps. To hide the label again I register a DictionaryEvents listener that reacts only to "FIRM". I do this instead of polling the table or checking it again on every page change. The listener hides the label through a queued invokeMethod, because the notification can arrive in the middle of a save. Its id goes into first_steps_listener_, which stops a second call from registering twice, and the destructor removes it.

The test has to pin down several things. The title must end with the native form of a non-ASCII folder, "/srv/данные", set through the PATH/DATABASE setting; whether DatabaseFolder() really reads it from there still needs a look. The hint must start hidden and become visible after ShowFirstSteps, with both tab widgets on the right pages. It must stay visible after a "MODEL" notification and hide only after "FIRM". Because the hide is queued, processEvents has to run before each check that follows a notification.